The emulated controls do not show the user where the keyboard focus is. A focused push button, check box, radio button or tab strip looks the same as an unfocused one. It is probably also unclear whether a focused drop-down list or edit shows its highlight, caret or selection. Radio buttons are drawn as square boxes with a tick, exactly like check boxes. Each kind of control should show focus the way the platform does, and only while it holds the focus. A radio button should be round, with a dot when chosen. Without this, keyboard users cannot tell where they are, and the two kinds of button cannot be told apart.

Today `PaintButton` treats every button kind other than push buttons and group boxes the same way. It fills a 13-pixel square, outlines it and, when checked, draws a two-segment tick. A radio button therefore comes out as a check box. The push-button branch draws the outline and centred label but never asks whether the button has the focus. So nothing in the button painting reflects focus. For the drop-down list, the edit and the tab strip, I still need to look at their painters to see what they do with focus.

For the paint code, I want a small `Focused` check and a mark painter that splits the square box from the round one. Radios get an outlined ellipse, plus a smaller filled ellipse drawn with a null pen as the dot. Check boxes keep the fill, outline and tick. Push buttons get a focus rectangle inset 3 pixels from their edge, which is where the platform puts it. Check boxes and radios get a dotted outline around the label text, clamped to the label area. Combo, edit and tab painters probably need similar focus-gated drawing. The combo should highlight the current item, the edit should draw a caret, and its selection should be highlighted only when focused. The tab strip should draw a dotted rectangle. The paint code is the real change. What follows is the test that pins it down.

I assert on the recorded draw calls from `Desk().LastPaint`, not on some focus state. What matters is what reaches the screen. I use three predicates. A "focus" record stands for the dotted outline. A "fill" whose brush colour equals `GetSysColor(COLOR_HIGHLIGHT)` is a highlight. A "line" whose two points share an x is the caret. A table of cases pairs each control id with its predicate and an optional selection step. That lets one loop cover push button, check box, radio, drop-down list, edit caret, edit with text selected, and tab control. The alternative of one test per control would repeat the same focus-then-repaint dance seven times.

Each case runs twice. First the focus goes to the dialog itself, the selection step runs, the control is invalidated and the desktop settles, and I expect no indication. Then the focus goes to the control, the same steps repeat, and I expect the indication. The selection step runs after `SetFocus` in both halves, since focusing an edit may change its selection. This ordering also checks that an unfocused edit hides a selection it really has, rather than merely lacking one. For the combo and tabs to paint something, the setup first adds "one" and "two" to each, sets the combo's current selection to 0, and gives the edit the text "abc". A null paint record must count as "nothing drawn", so the helper `Drew` checks for null before `std::any_of`. That needs `<algorithm>` and `<functional>`.

A second test covers shape. I check the check box and the first radio, and leave the second radio unchecked. The checked radio must record exactly two ellipses, the button and its dot. The unchecked one must record exactly one. The checked radio's draw may not contain a line, so no tick leaks in. The check box must have zero ellipses and at least one line for its tick. The ellipse counter returns -1 when there is no paint, so a missing repaint fails loudly instead of matching zero.

One edge case is the tab strip: its dotted outline must not appear merely because a tab is selected, only because the strip holds the focus. The test's first half, with focus on the dialog, catches that.